Several sources, including the BuiltinWriter tests, no longer match the project's formatter style. Some lambdas are hand-wrapped and indented against their opening parenthesis. Some lines run past the column limit, while others are broken much earlier than they need to be. One include sits out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

The BuiltinWriter test fixture builds `m_writer` from an opener lambda. That lambda is laid out by hand against the constructor's open brace, so its body drifts far to the right. The throw of `BootloaderError` is split across two lines even though it would fit on one. Elsewhere in the same file:
- The `InterruptingPipe::controlIn` override is written on one line that runs past the limit.
- The local `BuiltinWriter writer` in the interrupt test has the same hand-aligned lambda.
- The progress lambda passed to `QObject::connect` stays on one long line that the formatter would break.

Sibling files show the same pattern: a hand-broken `BootloaderError` constructor, the `PipeOpener` alias, a `connect` call and a `writeFirmware` call that fit on one line, and a `QRegularExpression` include placed after `<chrono>`. The cause is probably just that these edits went in without the formatter being run.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. I will not change the configuration to match the current layout. Hand-tweaking would drift again the next time anyone formats a file. Loosening the configuration would only move the inconsistency into the rest of the tree. Some results look surprising: short lambdas such as the progress recorder become multi-line blocks. That is probably because the one-line form exceeds the limit at its indentation, or because the configuration does not keep argument lambdas on a single line. Either way I leave the formatter's choice in place.

The risk is an accidental semantic edit hidden inside whitespace. I need to read each reflowed block to confirm that the tokens are unchanged:
- The opener still throws `BootloaderError` with `BootloaderStep::Open`, "absent" and `UsbStatus::NotFound` when `m_present` is false.
- It still checks the target name with `EXPECT_EQ`.
- It still returns a `BorrowedPipe`.
- The interrupting opener still captures `writer` by reference.

The include move is harmless because the headers do not depend on each other's order.

No new test is called for, since behaviour does not change. The existing suites, including the writer's progress and interrupt cases and the write-plan tests, should pass untouched. The real check is that a second formatter run over the same files reports no differences.